The session journal test currently forks a child process. The child takes an exclusive flock on the recording folder and sends a byte through a pipe. The parent then kills the child and checks that the lock is free. This pulls POSIX-only headers and calls like fork, pipe, kill and waitpid into the test file, which limits where the suite can build and run. Forking inside a gtest process that has Qt loaded is also fragile. The test should still check that the lock can be acquired, reported as held, and reported free once released, but without any process tricks.

Right now the test acquires a SessionLock, checks isHeld, resets the lock and checks it is free. It then forks. The child opens the directory with O_RDONLY | O_DIRECTORY, flocks it with LOCK_EX, writes to a pipe and pauses. The parent reads the byte, expects isHeld, sends SIGKILL, waits, and expects the lock to be free again. That second half needs csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h. It also assumes SessionLock is built on flock of the directory itself, so the test depends on the implementation and not only on the API.

I plan to drop the fork section completely and keep only the in-process acquire / isHeld / reset sequence. A lock that holds a file descriptor and is released when that descriptor closes is what the kernel does when a process dies. I'll say so in a short comment where the lock is reset, so a reader can see why no dead-process case is tested. I'm not replacing it with a helper executable or QProcess, because that would add a test binary just to prove a kernel guarantee. With the fork gone, I'll rename the test to EveryStepReadsBackAndTheLockTellsAHeldFolder, since it no longer tells a live recording from a dead one.

The includes get trimmed, but sys/stat.h stays. The PrivateFilesTest that follows checks 0700 and 0600 modes under any umask, so it probably still needs that header. I should check that nothing else in the file uses pipe, close or another unistd call before I remove those headers. What the test must still pin down is that acquire succeeds on a free folder, isHeld is true while the lock is held, and isHeld is false once it is released.